The dry run is meant to tell an operator what a programming run will write, but it works the values out with its own copy of the configure path's rules. Nothing ties that copy to the real run, so a later change to either side can make the dry run announce one thing while the driver receives another. This is most likely with the constant-voltage clamps, the kept engineering values and whether the soft-start group is written. I want the dry run's announced plan to be exactly what the driver receives, group by group, for every family and choice.

Today three places work out the values a run writes. configDriver takes the configuration's setting values. When engineering editing is off, it keeps the driver's engineering values and its voltage for the range; when editing is on, it takes voltage and engineering values from the configuration. configure then applies takeEngineeringValues and confLowMaxVolt again, followed by the family rules: on a cvAware family it clamps confOprVolt to himaxVolt and confLowMaxVolt to confOprVolt, and otherwise it derives confOprVolt from the range. It also decides the soft-start group from softStartWrong, the engineering flag and editorProgram. The runner's showDryRun repeats all of this by hand from takeAll on the display record, and changedByRules keeps a third reading of "what was asked".

The cause is that the duplication has no guard. The dry run never decides the soft-start group at all, and the two copies are already arranged differently. For example, configure resets confLowMaxVolt only when the family is not cvAware, while the dry run sets it unconditionally in the binary branch. Each copy is correct only as long as someone remembers to edit both.

I'll move the rules into one planning step, WritePlan::plan. It takes the values or the configuration, the display record, the family and a choice (engineering values, soft-start wrong, editor program). It returns the values together with whether soft start is written. configDriver and configure both use it, so the NFC fix and editor runs pass through the same rules. NUVGUI gets a const writePlan(jo) that the dry run calls; for a binary file it switches engineering editing off first, as the real run would. The runner's corrected-list can use the same module. I prefer this to running configure with writes suppressed: configure stops timers, changes m_whatshappening and emits signals, and a dry run must not touch any of that.

The test should compare at the wire, not on WriteValues. Comparing values would miss errors in which groups go out and in how they are encoded. For each group in SettingGroups::WriteOrder I build the expected write command and the GroupPayloads::encode of DriverValues::words with the gui's diode drop. Soft start is included only when the plan says so, Ntc only when ntcAware, and Transfer only when xferAware. Against that I collect the simulator's logged requests whose command is a known write command, stopping at the first READFW, which is the run's verification read. I clear the log after computing the plan so the read traffic before it doesn't count.

The rows need to cover the branches that differ. NTC with factory values and with the driver's own values, MV1 plain, TRIAC with the driver's own, and two constant-voltage cases. One sets oprVolt and maxVolt to 65000 with the driver's own values, so the clamp to himaxVolt matters. The other is an HP CV driver with factory values at 30000. For the CV rows I insert oprVolt and maxVolt together so the configuration is consistent.

Beyond the test, the header needs writePlan, family() for the runner, and a private runChoice. The dry run's changed behaviour for binary files also probably deserves a look, because it now changes the gui's engineering flag rather than just branching locally.